Before the tool opens a port, it checks which other program is holding it, using the UUCP lock file and processes that have the device open. That check runs on any path the user names, even a regular file, a directory or a non-tty device. It can then blame an unrelated process as the holder. Only real terminals should be checked, so that a busy report is never misleading.

PortHolder currently works from the name alone. It reads the owner of the UUCP lock for the device and reports it if that process is alive and is not us. Otherwise it asks OpenedBy for any process with the node open. Neither step checks that the node is a serial terminal, so a non-terminal path can come back with a process name blamed for holding a "port". I want a guard first: stat the path and require a character device. A major number from 136 to 143 is a Unix 98 pseudo-terminal, which sysfs does not list, so I accept those outright. For any other major:minor I read the /sys/dev/char/M:m/subsystem link and accept only if its target ends in "/tty". A failed stat or an unreadable link means "not a terminal", and PortHolder returns empty.

I use stat, not open, because opening a tty can have side effects. major and minor need sys/sysmacros.h. The companion port-description code seems to make a similar terminal check, but it goes through class/tty in a settable sysfs root, so the two may differ a little. Tests should cover a regular file and a non-tty character device, each giving an empty holder, and a pty that is still checked.